Some scan roots are names rather than local paths, for example a root imported as "nas01:/srv". The history and diff commands cannot find these scans. When a user passes such a root, it gets normalized as if it were a local path, so the lookup misses. History then shows nothing, and diff fails with an error. Scans recorded this way should also keep their root exactly as given. Users need to be able to list and compare the history of imported or remote roots under the same name they used when importing them.

Right now RunHistoryCommand and RunDiffCommand pass the user's path through NormalizeScanRoot and then query the database only with the normalized root. That works for real directories. A root like "nas01:/srv" was probably stored verbatim by an import, though, and normalizing it turns it into something else, most likely a path resolved against the current directory. It then matches no stored scan. On the recording side, MakeScanSnapshot derives the snapshot's Root from the path, so a caller has no way to keep a name as written.

I don't want to guess in advance whether the argument is a name or a path, because any rule about colons or slashes would break on Windows drive letters. Instead I keep the normalized lookup as the first attempt and fall back to the literal argument only when that attempt comes up empty. For history, that means an empty scan list, a non-empty args.Path, and a normalized root that differs from what was typed. Then I call ListScans again with args.Path, and a database error still warns and returns 1. For diff, if LoadScansToCompare fails, I retry it with args.Path. The retry's error goes into a separate string so that the user still sees the original message whenever the retry also fails. I skip the retry when the path is empty or when normalization changed nothing, since it would only repeat the same query. RecordScanInHistory takes a new rootAsGiven flag that overwrites snapshot.Root with the path. Every caller needs updating to pass it, and the import path probably wants it set to true.

Tests should cover several cases. A snapshot recorded with a name root should be listed by history when the name is passed. Diff should find two such scans and compare them. An unknown name should still produce the original diff error. Ordinary path roots should keep resolving through normalization as they do now.